The download badge model only ever shows what it reads live from the download store. A caller that has already worked out the badge state on its own, with no store attached, cannot make the badge draw that state. This blocks tests and other store-less uses from drawing every badge variant (in progress, paused, partial, complete, none).

Right now DownloadBadgeModel keeps an m_state, and update() fills it from the store given an albumId or a playlistId with its songIds. Nothing outside the class can push a state in. A test that wants DownloadStatusBadge.qml to draw each variant would have to stand up a store and drive real downloads. I'll add a public setState() that accepts a DownloadBadgeState, for example one built with DownloadBadgeState::decide(). I'll also factor the "assign and emit on change" step into a private show() helper, so update() and setState() share one code path for signalling.

The edge case is a model that has a store. The store's live state has to stay authoritative, so setState() only applies when no store is set, and the header comment says that. A test should set each of the five decided states on a badge and check that the glyph, ring and badge visibility come out as expected.